Album renders produce masters that carry none of the descriptive tags or broadcast metadata their input tracks had. Title, artist, ISRC and the rest are lost, and the user has to retag every delivered file by hand. Each album master should keep its own input's tags, changed by any `--tag KEY=VALUE` overrides, in the same way a single render's master does.

Today runAlbum opens each track's source and chooses and checks its OutputFormat. It registers the output with the plan and then hands all the tracks to PendingOutputs, but nothing about tags crosses over. The sinks write bare audio. The single render path is getting tags through tagsForMaster and PendingOutputs::setTags, and the album command has to follow the same model. I add a Tags member to AlbumTrack and fill it in the per-track loop right after checkOutputFormat, from that track's input and chosen file format. That way an unreadable input or a failed `--tag` override stops the album before any rendering starts, and it fails with the failure code rather than usageError. Checking the assignment's form is probably already handled when the option is parsed.

After checkCodecs, I collect the tracks' tags in track order into a vector and pass it to pending.setTags. PendingOutputs indexes it by output, and it guards with `i < tags.size()`, so the order has to match how the outputs and formats are built. That ordering deserves a test. A test should also confirm that an album of differently tagged inputs gives each master its own input's tags with the overrides applied, and that a format which holds fewer fields writes only what it can.